When the album list is compared with the bitmaps in the project's Album folder, the project's background picture is offered as a new picture if it is not already in the list. It is not an album photo and should never turn up among the new pictures. Whether it is recognised should not depend on letter case. A test should cover this.

Right now ListeAbgleichen lists the *.bmp files in "<projektVerzeichnis>Album\" and treats every bitmap whose lowercased name is not already listed as new. It splits off the name up to the first dot, notes it among the long names if it is over 40 characters, and appends it to `neue`. So the background picture of the project, if it lives in that folder, ends up among the new pictures. I plan to pass the background's name in as an extra parameter, defaulting to empty so existing callers still compile and keep their behaviour. Inside the loop I skip a bitmap when its file name equals that name plus ".bmp", compared case-insensitively. That fits the existing "case does not matter" rule. Callers that know the project background should probably pass it, and I still need to check where those callers are.

For the test, I extend the "case does not matter" row. The folder holds "HAUS.bmp", which is listed as "haus", and also "Tisch.bmp". The call passes "tisch" as the background, and the row expects no new pictures. That checks that the background is left out even when its case differs from the parameter.